A few spots in the skin text drawing and header painting code pack an if/else-if chain onto single lines, or push a call past a comfortable line width. This is hard to read and breaks the layout used elsewhere. I want the statements split over several lines with no change in behaviour.

In DrawSkinText, the vertical placement for single-line text picks between kTextVCenter and kTextBottom with an if/else-if. The horizontal placement in the per-line loop picks between kTextCenter and kTextRight the same way. Each chain sits on two lines, with the assignment on the same line as its condition. In the header control's Paint, the guarded DrawSkinText call runs far past the usual width. I will put each assignment on its own indented line below its condition. I will leave off braces, since the shorter guards nearby, such as the kTextEndEllipsis ellipsize line, also go without them. The long header call gets wrapped, with its argument list aligned after the open parenthesis.

This is formatting only. The conditions, the arithmetic and the order of the branches stay exactly as they are, so the else-if precedence is unchanged. Center still wins over Right, and VCenter still wins over Bottom. No test needs to change. The check is that the rendered text lands in the same places and that everything builds cleanly. Other files may need the same style applied, which I still need to look at.